The platform layer still uses names that echo Basic: the message call is `MsgBox`, and the filter helper describes its input as a "Basic filter". The code should name these by what they do, in the game's own terms, so readers need no knowledge of old Basic to follow it.

At present the header declares `QtPlatform::MsgBox` as an override of the abstract platform's message call. `QtFilter` takes a `basicFilter` in the form "Name|*.a;*.b" and returns Qt's "Name (*.a *.b)". Both names carry over Basic vocabulary. Elsewhere in the project, types such as `Long` and `Integer` and calls like `ReDim` and `UBound` are getting plain names, so these two should follow. I'll rename the call to `ShowMessage` and the parameter to `gameFilter`, and have the comment say it is the game's filter. The filter format and what the function does stay exactly as they are.

Because `MsgBox` is a pure virtual, every override has to move with it. That means the Qt platform, the `FakePlatform` used in tests, and callers such as `frmAbout::StartSysInfo` and `Main::NewGame`. The fake's log entries change from "MsgBox" to "ShowMessage", so tests that compare logged strings or filter with `calls("MsgBox")` must be updated too. Otherwise they would pass vacuously on an empty list. The fake's `onMsgBox` hook keeps its name for now.